Commands that move the servos now run beside the event loop instead of blocking it, so the UI tests read status, sent bytes and grid state before the motion has finished. The test fixture needs a way to wait until motion ends, so that assertions see the finished result.

Today the MainWindowFixture builds the window, shows it, calls startUp and waits for exposure. The tests then read the status label straight away. That worked while a servo command ran to completion inside the click. With motion now running beside the event loop, startUp and any click that moves the servos return early. The next QCOMPARE sees a stale status or a short sent buffer. MainWindow exposes working() and a motionRunning signal, so the fixture can poll !working() with QTRY_VERIFY_WITH_TIMEOUT.

I want this as a free inline helper, waitForMotion, taking a const MainWindow&. Fixtures that don't derive from MainWindowFixture can then use it too. A settle() member gives a short form for the rest. The timeout is generous, 60000 ms, because a full play can take a while. I call settle() right after startUp, since startUp may already move the servos. Other tests must add settle after going on line, playing, clicking cells and opening context menus. Where homing follows the play at once, a test should read what the play left through motionRunning(false) rather than after settling.